The test helper that selects unread rows one by one until the message viewer shows a given text is flaky on a busy machine. Each row is given a fixed one-second window, which a slow run can outlast. The helper should find the right row however slow the machine is.

At present readRowShowing makes each unread row current in lvUnread and then waits up to 1000 ms for rvMessage to contain the text. The selected row's message only appears once the list's selection timer fires. That timer is probably the one named "timerDeselect", which still needs a look. If the machine is slow and the timer has not fired within that second, the helper moves on to the next row and can end up returning nullptr. Raising the limit would only shift the race. Instead I will find the timer with findChild, wait with runUntil's own default limit until it is no longer active, and only then check the viewer text once.

This follows what the other tests in this change do, which wait on the timer or signal itself rather than a fixed time. One edge case: if findChild finds nothing, the pointer dereference breaks, so the timer's object name must match. The existing callers should still find the matching row, and a row that does not match is now skipped as soon as its timer settles.